The compressor's level measurement keeps its windows as a running sum. That sum is exact only when the samples are whole numbers within the 16-bit range. Files deeper than 16 bits, and floating-point files, can carry fractional or out-of-range samples. For these, the running sum drifts or loses precision, so the computed levels, and with them the gain, can go wrong. Measurement should stay accurate for 24-bit, 32-bit and floating-point input. Output should match the input's format, and 8- and 16-bit files should behave exactly as before.

Today CompressorLevels measures each pair's window with a WindowSum. measureHeld slides it over samples held in the stream, and measureFromFile re-reads the file when the look-ahead plus window is longer than heldSamples. The header comment already says this is exact "on the whole-number samples of a file". Nothing checks that the samples really are whole numbers. With deeper formats the samples can be fractions, large values or NaN. An add-and-subtract running sum then accumulates rounding error that never cancels out.

I do not want to pay for a slower sum on every 16-bit file. So I record wholeFormat, which is true when bits per sample is 16 or fewer and the format is not floating point. For other formats I scan each arriving block from its end to find the last index holding a fraction, an out-of-range value or a NaN, and remember it in lastFraction. The count of samples seen so far is kept in arrived. When samples are held, a block whose first back index, 2*nextPair + 2 + ln, lies beyond lastFraction can still use the exact WindowSum. Otherwise it goes to a FloatingWindowSum, which restarts at the block's first pair and again whenever restartDue says drift is due. When the measurement switches back to the exact path, the WindowSum no longer matches the window. The sumValid flag forces measureHeld to rebuild it from the window's start. The file-reading path simply picks the floating variant whenever the format is not whole.

The writer also has to follow the input. It needs a codec chosen with floatingPoint, and a header whose data-chunk offset varies by container. That offset decides which failure message a short write reports. Tests should encode 24-bit, 32-bit and float samples and check the levels against a reference. They should cover a stream that mixes whole and fractional stretches across block boundaries, NaN input, and a window longer than the held stretch. They should also check that 16-bit output is byte-identical to what it was before.